Each layout-file converter, CCF and GGG among them, carries its own copy of the same steps. It reads the configured convert file, shows a message box if the read fails, merges the read findings with the conversion findings, and shows them. The copies can drift apart and make new converters tedious to write. This flow should live in one place, and each converter's visible behaviour should stay the same.

Today ConvertCcfFile takes the path from Converters().ConvertFilePath and calls ReadLayoutLines. On error it calls platform::MsgBox with the path and platform::files::ErrorText(err), then returns "". Otherwise it runs ConvertCcfText, appends c.Findings to the read findings, and calls ShowFindings. Only after that does it build its two extra message boxes for LotsNotInBlocks and BlocksNotInSecs. ConvertGggFile repeats the read, merge and show part almost word for word. The read-and-report half is now in ReadConvertFile in the layout-file code. On top of that I want a generic ConvertLayoutFile that takes the text converter and returns std::optional of its result type. The result must expose Findings so they can be merged and shown. An empty optional means the read failed.

Returning the whole conversion, not just the text, matters for CCF. It still needs its lot and block lists after findings are shown, and it must skip those boxes when the read fails. With the optional, an early return covers that case. The order is kept: findings first, then the lots box, then the blocks box. This file no longer needs platform/files.h, but it keeps prompts.h for MsgBox. A test should check three things: a read error gives an empty result and only the error box, read and conversion findings appear together, and the returned text matches ConvertCcfText's output.